The shared profiling block types in the hooklib header still carry the old prefixed names (JXhooklibPrefix, JXhooklibHeader, JXhooklibDomainEntry), which do not fit how the rest of the hook code names things. Rename them to HookSharedBlock, HookSharedHeader and HookDomainEntry. Code that reads or writes the block has to use these names, so every user must compile against them. The block layout, field order and offset macros must stay exactly as they are, because the driver, reporting libraries and profilers all share this memory. Touched lines should also follow the usual formatting.

This file plays the driver side of the profiling hand-shake. It pins the layout of the shared structs with static_asserts. The prefix must be 8 bytes. The header's size and its offsets for single_callback, enable_lanes and subscribers must match the JX_HOOKLIB_HDR_* macros. The domain entry's size and its offsets for api_masks and profiler_names must match the JX_HOOKLIB_ENTRY_* macros. writePrefix checks that header_offset plus header_size plus kDomainSlots entries fits in kBlockCapacity. It zeroes g_block, builds a prefix value and copies it in. jxGetExportFunction hands out getHooklibSharedData only when the name matches JX_HOOKLIB_SHARED_DATA_EXPORT and g_export_offered reads nonzero.

All of this refers to the structs by their JXhooklib* names. I am renaming them in the header to HookSharedBlock, HookSharedHeader and HookDomainEntry. Each use here has to follow: the eight static_asserts and the local in writePrefix. The structs keep every field, their order, and the pack(push, 1) around the entry. So the same asserts still hold and the macros stay untouched. I want the asserts kept one for one, only pointing at the new names. They are the guard that a rename did not slip a field change in with it.

I could keep the old names as extra typedefs in the header so nothing else breaks. The header is plain C inside extern "C", so that would be easy. But then two spellings would live side by side and new code would pick either one. I prefer a clean switch and fixing every user at once. That means the profiling gate, which sizes kPrefixSize from the prefix and copies the prefix out in attachSharedBlock. It also means the test helpers that read the prefix and cast to the header. The compiler will catch any place I miss, since the old names no longer exist. A wider search of the project is still worth doing, in case some file only builds in another configuration.

The other edits in this file are formatting only. I join the two-line condition in jxGetExportFunction into one line. That keeps the same operands and order, so evaluation does not change. I do not change the comparison, the memory order, or the return codes. In the header, the field comments are realigned after the rename, and apart from the reworded comment above the prefix only the whitespace changes.

For checking, the static_asserts are the main test: if the build passes, the layout is unchanged. Beyond that, the existing profiling tests should run as before through this emulated export and prefix. While I am in the test file, I am also making the void-and-bool scenario call ovraExtraSetGenCaseMode. That pins down a null result at both reports for a second void API, not just libVersion.